The update component can't be used without a widget toolkit. Today it creates and owns a QDialog-based wizard, it works out the host's title by walking the application's top-level widgets, and it registers itself as a process-wide "current" instance that the wizard reads its settings from. A console or service program, or a headless test, cannot check for updates without dragging in QApplication and widgets. I want the update work to run on QCoreApplication alone. The dialog should become an optional view that a widget program attaches. A host should be able to give its title directly instead of having it guessed from windows.

Right now TtqVellum builds a TfmWizard in its constructor and keeps it in wizard_. That wizard is a QDialog, and it holds everything: the check timer, the schedule, the version decision, downloads, copies, installation and the progress display. HostTitle casts parent() to QWidget and falls back to scanning QApplication::topLevelWidgets(), skipping the wizard. The constructor sets a file-static g_current, which Current() returns, so the wizard can find its settings. The event typedefs all pass a TfmWizard* as sender. So the whole engine depends on QtWidgets, and there can only sensibly be one component per process.

The root of it is that the dialog does two jobs: it is the logic and it is the view. I plan to split it. An UpdateJob will own the timer, the schedule and the check/download/install flow. It gets a reference to its TtqVellum directly, which removes the global and Current() altogether. TfmWizard stays, but only as an implementation of an abstract UpdateView: show, hide, progress, file start, cancel caption and opening an address. It moves into its own library on top of the engine. The job creates its view lazily through an UpdateViewFactory that the host installs with SetViewFactory. Without a factory, the job shows nothing. In hidden mode it never asks for a view at all.

One alternative is to keep the wizard and guard its widget calls with runtime checks. That would still link widgets and still keep the global, so I'm rejecting it. Another is to have the wizard subclass the job. That would tie the view's lifetime to the logic's lifetime, which I don't want either. With composition through a factory, the engine links against QtCore only.

HostTitle needs a widget-free order of precedence. First, a source function set by the host; a widget program passes one that returns its main window's title. Next, an explicit title set with SetHostTitle. Last, QCoreApplication::applicationName(). That last step replaces applicationDisplayName, which is a QGuiApplication concept. The title names the registry key, so a host that switches to this path must produce the same string it did before, or it will lose its stored CheckedDate and CheckedVersion. I'll call that out for users of UseWizard. The event types change to take an UpdateView*, and the sender is nullptr when there is no view. Handlers written against TfmWizard* have to be updated, and they must tolerate a null sender.

Other pieces move too. FormatVersionDate leaves this header; SetVersionDate will call FormatDateStamp, which probably lives in engine/Format.h, so I need to check that its format string stays "yyyy-MM-dd HH:mm:ss". The destructor becomes the default. The explicit msgStrs_ clear and the ordering around g_current are no longer needed, because job_ is declared last and is therefore destroyed first, while the other members are still alive. CheckForUpdate and SetActive forward to the job. The Wizard() accessor becomes Job(). Every caller of Current() and Wizard() needs a look, including the progress display.

For tests, I want a QCoreApplication-only test that constructs TtqVellum with no factory, runs CheckForUpdate, and asserts that nothing crashes and no view is requested. A factory that returns a fake view should be called exactly once and only when something is shown, never in hidden mode. The HostTitle precedence should be pinned: source over title, title over the application name. Two components should run in one process without sharing state. SetActive(true) should still run the timer handler once.